Counting how many records of a large working set match each of a few probe records by key is slower than it should be. Nearly every target record matches no probe at all, yet each one still pays for hashing its entire multi-field key before it is turned away. I want these counts to come back noticeably faster on large targets while staying exactly the same as a plain field-by-field comparison. That includes case-insensitive keys, fixed-width padded texts on either side, nulls, and targets whose field types differ from the probes'.

Today `countKeyMatches` builds a `KeyIndex` over the probes, binds it to the target, and calls `matchRow` for every target position. Building the index already computes one hash per key field and mixes them in `rowHash`, but keeps only the combined value. The target side then hashes all key fields of each row too, even though most rows have no probe to find. The work per target row grows with the number of key fields, and almost all of it is thrown away.

My plan is a cheap first check. For each key field I build a bit table over the probes' hashes of that field alone. Then, for each target row, I hash just one chosen field and call `matchRow` only when its bit is set. The table has `bit_ceil(max(1024, probes*16))` bits, so it stays sparse for a handful of probes. To pick the field, I sample the target at a stride of `max(1, n/1024)` and keep the field that lets the fewest sampled rows through. Low-cardinality fields such as a flag would filter almost nothing, so a fixed choice like "the first field" would be a poor bet. I rejected indexing the target instead, since it is the large side. I also rejected a filter across several fields, because one well-chosen field already removes most rows and the full match still decides.

To avoid hashing the probes twice, I give `KeyIndex` a constructor that can keep the per-field hashes. The existing constructor delegates to it with that option off. The construction loop then inlines what `rowHash` did, storing each field hash when asked, and `rowHash` goes away. I still need to confirm nothing else calls it. The new constructor has to be declared in the `KeyIndex` header. `countKeyMatches` reads `target.d->cur`, `d->physical` and `d->fields`, so it needs to be a friend of `TWorkingSet`.

The filter must never reject a row that `matchRow` would accept. Fixed-width texts are trimmed before hashing. If either the probe's field or the target's field is fixed, I trim on both sides, which is probably what the full comparison does too. When that trim flag equals the probe field's own `fixed`, the stored hashes are reused. Otherwise, when a non-fixed probe field meets a fixed target field, I rehash the probe cells with trimming. `caseInsensitive` goes to every `hashCell` call. If `bind` reports `boundSameTypes` false, for example an integer target field against a real probe field, per-field hashes of equal values may differ. In that case I skip the filter and run the plain `matchRow` loop. An empty probe set or an empty target returns the zeroed counts early, before binding.

The outcome stays identical because the filter only skips rows whose chosen field has no probe hash in its bit table. Such a row cannot match any probe, so the full key match remains the only thing that decides a count. Sampling only affects speed, never the result. Bit collisions just let a few extra rows through to `matchRow`, which rejects them.

The test should compare against a plain value-by-value count across every path. The target should be built with the text field fixed as in the probes, with it not fixed, and with the number held as an integer instead of a real. Each target should be run case-sensitively and case-insensitively. The keys should include repeats, mixed case, padded fixed texts and nulls, and there should be enough target rows that the bit table actually comes into play.